A new "Werteübersicht …" window is coming that shows all measured values of a user's examinations side by side. It reads the same table files as the trend-chart catalogue. Nothing measures its cost today. For a user with many examinations it could quietly become slow, and that would only be noticed once someone complains. Measure building the overview on the same large set of files the catalogue benchmark already uses. Also make its cost directly comparable with the catalogue's. The expectation is that the overview takes at most about one and a half times as long as the catalogue.

The benchmark file builds a corpus once: 1,000 table files of 60 rows, with 30 tests out of range at least once. It times the trend-chart catalogue on that corpus, with and without the file search, against a yardstick that only reads the bytes. The overview reads the same files the same way, presumably through the shared reader LiesKatalogdateien. So the natural place to measure it is here, on the same corpus through korpus(). A separate corpus could drift from the catalogue's and make the numbers incomparable.

I add two benchmarks. The first, Werteuebersicht_Erstellen, calls ErstelleWerteuebersicht(k.dateien, true) and checks the shape of the result. Spalten must number kJahre * kDateienJeJahr, and Zeilen must number kZeilen. If the shape is wrong it calls SkipWithError. That keeps a broken overview from producing a fast but meaningless time. I need to confirm that the constants and member names match the real TWerteuebersicht. I also need to confirm what the bool argument means.

A bare timing beside the catalogue's is not enough to judge "at most 1.5 times". The two benchmarks run at different moments and may meet a different load on the machine. So the second benchmark, Werteuebersicht_GegenVerlaufskatalog, builds both in each iteration. It times each one with steady_clock and alternates which goes first, so neither always gets a warm or cold cache. Each result is built inside its own lambda and is freed there, before the other is built. That way the cost of freeing one result is not charged to the other, and memory pressure does not pile up. The result is reported as the counter "Verhaeltnis": the overview's summed time divided by the catalogue's. The catalogue in this benchmark takes the user name "Anna", which I believe matches what the corpus is built with, but I should check.

The ratio divides by katalogZeit.count(). That is only zero if the loop never runs, and the framework always runs at least one iteration. Each loop iteration has two builds, so the benchmark's own reported time is the sum of both builds. The counter is the number to read. I also update the header comment to say the overview is measured beside the catalogue, and I add the <chrono> include. The benchmark only reports the ratio. It does not enforce 1.5, because a failing assertion on timing would be flaky.